Right now, sending an account request with a bearer token turns away every byte outside visible ASCII, spaces and tabs. Tokens that hold non-ASCII bytes, such as "令牌" or raw high bytes, fail with account_unreachable and never reach the service. Tokens are the service's opaque text, so those bytes should go out unchanged and the service should decide whether to accept them. Anything that would split or add header lines, or any other control byte, must still be refused.

Today the check on the Authorization header value lets through only visible ASCII, spaces and tabs. It refuses CR/LF, NUL, other control bytes, DEL, and also every byte from 0x80 upward. That last group is the problem. A UTF-8 token such as "é" gets account_unreachable without any request being sent. The client is judging a text that belongs to the service. The real danger is a token that adds header lines, and that comes from the control bytes, not from high bytes. So I'll narrow the rule. Control characters below 0x20 other than tab, plus DEL at 0x7f, stay refused. Bytes 0x80–0xFF pass through as they are, with no re-encoding. The market side makes the same point for generations spelled outside ASCII, where the service answers 409 rather than the client refusing. So it is worth checking that the header validation shared there agrees with this rule.

The test keeps the refused set: CRLF with an injected header, a bare LF, an embedded NUL, 0x01, DEL. I'm adding 0x1f as the top edge of the control range, and moving the UTF-8 "é" case out of that set. It also keeps checking that the server received nothing for those. The accepted side loops over "t \tu", the CJK token, and raw "t\x80\xff". For each one it asserts that the send succeeds and that the newest received authorization header is exactly "Bearer " plus the token, byte for byte.